Callers have Jet/Access-dialect SQL, such as "DELETE FROM データ項目 WHERE ID=12", that cannot run directly on the SQLite store. Today each of them would have to translate that text against the current table and column names on its own. The database should accept Jet statements itself and rewrite them correctly even after the schema changes.

Database currently runs only SQLite text through exec and scalar, and it offers columnNames for lookups. There is already a translator, store::toSqlite in jet_sql.h, but it needs a Catalog of the database's names. Building that catalog on every call means re-reading sqlite_master each time, which costs too much. Building it once at open goes stale as soon as a migration or any other DDL runs. So I cache the catalog in mutable members and compare against PRAGMA schema_version, which SQLite bumps on every schema change. A rebuild happens only when the version differs. close() resets the cache and sets the version to -1 so that a reopened file is never matched against old names. The translated text gets trimmed and its trailing semicolons chopped, because exec expects a single statement.

Tests should cover three things. First, execJet deletes the right row. Second, a table added after the first catalog call shows up in later rewrites. Third, a close followed by a reopen does not reuse the cache.